The two table-driven rounding tests, round-to-places ("rou") and round-to-digits ("fpr"), are near-identical copies that differ only in the operation tag and the function called. This duplication makes adding or changing rounding cases error-prone. A failure message also reports only the line number, not which operation failed. The tests should be consolidated, and failures should name the operation.

Right now RoundToPlaces and RoundToDigits each loop over the cases from of() for their tag. Each parses the integer argument from c.f[1] with std::stoi and runs run_all on the unhexed input through a lambda that forwards to lnxrou or lnxfpr with that argument. Each then asserts the result equals c.f[2], reporting "line N". The bodies are the same apart from the tag and the callee. Add, Sub and Mul already delegate to a shared binary(op, fn) helper, so the obvious fit is a matching helper for rounding.

I'll write a rounding(op, fn) function that takes the tag and a plain function pointer with the signature (const lnx_number *, size_t, lnx_number *, size_t *, int). lnxrou and lnxfpr probably both match it, which I need to confirm. The lambda captures fn and the parsed argument. Since the tag is now a parameter, I'll put it in the assertion message next to the line number so failures are unambiguous. Scale also takes an extra argument, but I'm leaving it alone for now because its signature may differ. The test names stay the same, and each test should still run exactly the same cases and comparisons as before.